The window tests for multiplayer repeat the same opening in two places. Each one starts a server on a free loopback port, opens a second display, starts Ann's game, waits until Ann's name shows, then starts Bob's game on the second display. Any change to how two players get connected, such as a new argument or a different timeout, has to be made in each copy, and the copies can drift apart. I want that opening written once and shared. Each test must still save its own picture name, and a failed step must still fail the test that called it.

Right now `TwoGamesOnOneServerEachDrawTheOtherWithItsName` and `TwoPlayersTradeAShankAndWhisperWithRealKeys` each build everything as locals. There is a `ServerProcess` on the port from `ktr_test::free_udp_port()` and a second display from `xvfb_display_sized(1280, 720)`. Ann's `GameSession` waits for its window and then calls `screenshot_until` until `screen_shows_text` finds "Ann". Bob's `GameSession` is then opened on the second display and waits for its window. The two copies differ only in the screenshot name, `mp_ann_alone` in one and `mp_trade_ann_joined` in the other. The same tidy-up is happening in the unit tests, where the chat typing and the half-done rope-for-bread trade move into shared helpers.

The shared code can't simply return the objects. gtest's `ASSERT_*` only works in a function that returns void, and an assert that fails there leaves only that helper, not the test. So the helper gets void and an out-pointer, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a server that fails to start would leave the test going on with null pointers.

I'm putting the objects in a small struct of `std::unique_ptr`s rather than direct members. The helper has to be able to stop partway, and a server or session that was never made must simply stay absent. The classes probably have no cheap default state, and I'd rather not depend on them being movable. `make_unique` means adding `<memory>`. Bob's extra-arguments value also has to be written as `std::vector<std::string>{}`, because a bare `{}` can't be deduced through `make_unique`'s forwarding. The screenshot name becomes a parameter so each test keeps its picture name.

Teardown order matters. The members are declared server, then ann and bob, so on destruction Bob goes first, then Ann, then the server. That is the same order the locals had before, so the games still close while their server is still up. The display string is still held as a const reference from `xvfb_display_sized`, as before. It is only used inside the helper, so nothing outlives it. I'm keeping the `ann.stop()` and `bob.stop()` streamed into the window asserts, so failure messages stay the same.

In the tests, I bind `server`, `ann` and `bob` as references to the struct's contents, so the rest of each test body reads exactly as it did. That keeps the change small and leaves the actual checks alone. Tests like `ShowsConnectingUntilTheServerAnswersThenTheFirstFrame` and the join-and-profile test start differently, with one game or a restart. They stay as they are, since forcing them into this shape would hide what they test.

For checking, the two tests should behave exactly as before. They should save the same picture names, see each other's names, and finish the trade and whisper. The part that needs care is a failed setup step. If the server doesn't start or the second display is empty, the calling test must stop at the `ASSERT_NO_FATAL_FAILURE` line and fail. It must not crash on a null pointer. That is the new path that is worth thinking through.